The workbook reader and appender each report failure in their own way. ReadSheet returns a SheetResult and AppendPasses returns an AppendResult, each carrying an optional NotFollowed with a reason string. Elsewhere the project reports errors through the shared platform result type with an error kind, so callers have to learn a second convention just for workbooks. I want both entry points to report an unreadable file the same way the rest of the code does, as a damaged-file error that says where and what went wrong. The fuzz harness that exercises them should keep checking the same properties under the new convention.

The fuzz target reads the pupil's sheet and then appends a pass. It requires that the appender fails only when the reader failed, since both use one scanner. After a successful append it re-reads the sheet under a differently cased name and checks three things. The pass id must be present. The rows must have grown by three, with the expected captions in place, unless the pass was already merged. Appending the same pass again must add nothing and reproduce the same bytes. The harness currently does all this through `failure` fields, `sheet` members and `merged.Bytes()`. Once ReadSheet yields `platform::Result<std::optional<Sheet>>` and AppendPasses yields `platform::Result<Appended>`, the harness no longer compiles and has to follow the new types.

The translation is mostly mechanical. `merged.failure != nullopt` becomes `!merged`. `!before.failure` becomes `before`, so the "one verdict" abort holds when the read succeeded but the append failed. Accessing the sheet now takes two layers, the Result and then the optional, so `(*after)->passIds`. I avoid dereferencing `before` when it failed. The harness returns early unless the append succeeded, but in that case the invariant has not checked that the read succeeded too. So I derive an optional `had` with a guard and keep the row count in a separately named `rowsHad`, so the optional and the count don't share a name. `again->Bytes()` still rebuilds from pieces that point into `bytes`, so `bytes` must outlive `again`, which it does within the function.

I'm not adding a separate error-kind assertion here. The harness only cares about the success/failure verdict and the round-trip invariants, and the kind check belongs in unit tests. The properties the fuzzer pins down stay the same. The reader and appender must agree on failure. A merged pass must be found again under a case-folded pupil name. The captions must be appended in order after the existing rows. A second append must be idempotent, byte for byte.